The splitting test for interleaved frame bytes only reaches counts that exercise a 64-byte vector step. The byte splitting is about to gain wider AVX2 loops, so the test has to cover their full step pattern and show that every byte still lands in place, with no writes past the end.

splitPairs and splitPacked are getting AVX2 loops that run first when the processor has AVX2. They work in whole steps of 64 bytes for pairs and 128 bytes for packed. The SSE2 loops then pick up from the byte the AVX2 loop stopped at, and the scalar loop finishes the tail. splittingPlacesEveryByteAndNoMore tries every byte count up to longest, currently 4 * 64. That was three steps past the first of the widest loop, the 64-byte SSE2 packed step. With a 128-byte packed step, those counts never reach a second or third AVX2 step, or the handoffs between AVX2, SSE2 and scalar after them.

So I raise longest to 4 * 128 and fix the comment to name the 128-byte AVX2 step. The rest of the test stays as it is: odd counts, targets one byte off a vector boundary, sentinels with a guard of 16. Those keep checking every placed byte and any overrun past the targets. On machines without AVX2 the larger range still runs, just through SSE2 and scalar.